Several sources, including this persistence test file, have drifted from what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Any future formatter pass would therefore mix real edits with unrelated whitespace noise, and a format check would flag these files. I want these files brought back to formatter-clean output with no change in behaviour, so the tests compile and assert exactly what they do now and later diffs stay readable.

The test file behaves correctly today. The problem is only layout. A few statements are too long for the column limit: the `applies` lambda in `DriverThresholds`, the structured-binding range-for over `std::vector<std::pair<uint64_t, bool>>` in `DriverReachesTheBlockedComputation`, and one `EXPECT_THROW` in `RefusalsAreErrors`. The `while` condition in `expectSameDiagram` is broken at a point the formatter would not choose. The opposite problem also shows up: the clique check in `CliqueExpansion` is split across two lines, but the whole `if` with its `std::binary_search` call fits on one. The other `EXPECT_THROW` calls in `RefusalsAreErrors` already fit, so they stay as they are.

The cause is probably that these lines were written or edited by hand without running the formatter, or before its settings were adjusted. The same pattern appears in the other sources that change alongside this one. Examples are the `inMap` helper that fits on one line, the `cliqueDiameter` lambda in `ParallelRipsBuilder::build`, the `ripsReduction` call in `standardRipsPersistence`, the `ForkCase` list, and declarations like `chunkedDistanceMatrix`. So this is a tree-wide reformat, not something specific to this file.

I am running the formatter over the affected files and keeping whatever it emits. I am not hand-tuning individual lines. One alternative would be to wrap the offending regions in formatter-off markers, and another would be to change the column limit to match the current text. Both would leave the tree inconsistent with its own tooling, and the drift would come back. Hand-editing risks producing a layout the formatter then rewrites again.

The main constraint is that nothing except whitespace and line breaks may move. I need to check the spots where a reflow could plausibly change meaning. One is the parenthesisation of the `while` condition in `expectSameDiagram`, where the `||` and `&&` grouping must stay intact. Another is the comma-containing template argument inside the range-for, which is safe because it is not inside a macro argument. The third is the `EXPECT_THROW` macro arguments, where the wrapped call must still be a single macro argument. The `{511, false} ... {1024, true}` table and the thresholds like 511, 512 and 1024 must stay exactly as written.

No new test is needed, because nothing observable changes. Verification means three things. The formatter's check mode must report these files clean. The whole test binary must still build. The existing suites, `StrategyRoutes`, `BlockedStrategy`, `CliqueExpansion` and the forked-child and batched-morphism tests in the other files, must pass unchanged, with identical expectations.